When a write-protected disk or MDCR tape has been changed and the user switches machine, they can choose to save it under another name. The save requester that appears should open in the folder the image came from and carry a title that names what is being saved, such as "Save MDCR Tape". At least for tapes, it currently opens in the general tapes drawer under the usual save title, so the user has to go looking for where the original lives. The Qt question tests should check the requester's title and starting folder, not just what gets saved.

For tapes, mdcr_save_image falls back to ask_tape_name when the file cannot be written. That helper always passes file_kinds[KIND_MDCR].save_title and tapes_path to ui_host.save_request. The requester therefore opens in the remembered tapes drawer, not next to the read-only image. I'm giving ask_tape_name a title and a drawer as parameters. mdcr_create_image keeps save_title and tapes_path, because a brand-new tape has no folder of its own. The save-elsewhere path passes "Save MDCR Tape" and path_folder_of(name). The floppy case should behave the same way with "Save TWIN Floppy Disk". Whether the disk code already does that, or needs the same treatment, still needs a look.

The Qt tests can't see any of this yet. save_as only finds fileNameEdit, types the path and presses Save, so a requester opening in the wrong place with the wrong title still passes. I'm adding an optional std::string* to save_as, defaulting to nullptr so every other caller is unchanged. When the pointer is given, it records "title in folder" from windowTitle() and directory().absolutePath(). This keeps one helper and one string to compare, rather than a second helper or test-wide state. The capture happens only while the string is still empty, so the first requester is what gets pinned. If a later dialog appeared, it would not overwrite that record.

In the floppy test I create home/Disks first. That is the drawer the requester must not open in. Having it exist means a wrong implementation cannot pass because a missing folder made the dialog fall back to somewhere else. The expectations compare against home.string(). That assumes home is already absolute and has no trailing separator, since absolutePath produces neither. If the fixture's home is ever relative or symlinked, the comparison needs care.

Both tests should keep their existing checks: two questions asked, the "Can't write to … Read-only file!" message, the machine ending up as ARCADIA, and the read-only image left as it was. On top of those they should pin the exact title and starting folder. For the disk that is "Save TWIN Floppy Disk in " plus home, and for the tape "Save MDCR Tape in " plus home.